When the SQL Server connection drops or the server goes away during a server export, rows can go missing without anyone being told. The run can still finish as if the export were complete, and the per-table row counts are not guaranteed to match what the server actually holds. A connection that merely blipped should recover, so the table carries on without losing or doubling rows. A server that is truly gone should produce a clearly incomplete result: every table with unstored rows named with its count, and a distinct non-zero exit status from the command-line driver.

Today a statement that fails is caught in the row walk's Execute and counted as a refusal, whatever the cause. A lost connection is probably handled the same way, so every later statement for that table fails in turn. The driver's "export --server" only checks that every table was reported, and returns 0 if so. In both cases nothing tells the user that the server kept fewer rows than it was sent.

On the engine side, I recognise a connection loss separately from a refusal. Once per table, I reopen the connection and run the failed text again. A batch is one transaction, so the failed text stored nothing. Running it again lets the table continue from its first unstored row without writing anything twice.

I reject two other options. Restarting the whole table would duplicate what the server already has. Reconnecting without limit could loop forever against a server that has exited. So a second loss marks the connection gone, and nothing more is sent for that table. If the table had IDENTITY_INSERT on, the new connection needs it set again. The unstored rows become m_nRowsNotStored, and from there the result's notStored count. The 2008 path's ExecuteLogged also gains a lost flag, and it still needs a look to make sure it behaves the same way. The export completion message names the affected tables. The driver prints "warning: table [owner].[name] N rows not stored" lines after the summary and exits with status 2, which keeps this apart from 1 for a failed export.

The test has to pin down the invariant rather than a specific drop point. For every "table ... rows=N" line, N must equal the rows the endpoint actually stored for that table, and no stored statement may appear twice. I read the stored statements from the test endpoint and take the table name after a fixed 12-character prefix. The name ends at " (" or, for tables with no insertable columns, at " DEFAULT VALUES", whichever comes first. Counting duplicates with a set of the whole statement text catches a retried batch that had in fact been stored.

I run four cases: the 2008 backup and the 2000 MDF, each once with a dropped connection (dropAt 40 and 4) and once with the server exiting (exitAt 400 and 12). I pass --threads 1 so that one connection carries the rows and the drop lands predictably.

After a drop, the run must exit 0, report all 3308 rows and print no "warning:" line. After the server exits, it must exit 2. The warning counts must add up to more than zero, and together with the reported rows they must account for all 3308. That proves every row was either stored and reported, or named as lost, and that none vanished silently.